THistoryEdit and TCompoundHistoryEdit each carry their own copy of the rules for adding a history entry and for trimming the list when the maximum count changes. The copies can drift apart. The rules should live in one place so both controls behave the same.

Both AddHistory methods do the same work. They reject the current text when the maximum count is 0 or less or the trimmed text is empty. They delete the first entry that matches case-insensitively, delete the entry at index maxCount - 1 if the list has reached the cap, and insert the text at index 0. Both SetMaxHistCount methods also repeat the same loop, which deletes from the end while Count exceeds max(n, 0) and swallows std::exception. I plan to move these into free functions in the historyvalue namespace next to save and load. The add function returns a bool so that each caller keeps its own follow-up. THistoryEdit still sets FModified and calls Save. TCompoundHistoryEdit keeps its Parent() check and its own try block around the call.

Behaviour should stay exactly the same. A test should check that a case-insensitive duplicate moves to the head instead of doubling. It should check that a full list loses only the entry at maxCount - 1. It should check that a blank text or a count of 0 or less returns false and leaves the list unchanged. It should also check that trimming to a negative count empties the list.